The collection editor has no undo. If someone deletes an entry by mistake, moves one, edits one, imports a CSV, or sorts the list, the only way back is to reload the file. We want Undo and Redo in the edit menu. Each menu item should name the step it would act on, should be disabled when nothing is available, and should keep the list's scroll position when a step is applied.

The controller now records each user command as one named step in a history, and it applies undo and redo itself. The main window view is still missing the three things that interface expects. First, obersteZeile reports the list's first visible row, which I can take from indexAt at the viewport origin. Second, obersteZeileSetzen scrolls a given row to the top. I will use scrollToItem with PositionAtTop and guard against a null item, because after an undo the list may be shorter than the saved row. Third, verlaufZeigen refreshes the two menu actions. Whoever records the scroll state can then restore it after a step is applied, so the view does not jump around.

For verlaufZeigen, one small lambda sets each action's text and enabled state. The text is the base label plus ": " and the step name when a step is available, and the bare label otherwise. A test should pin down several things: the menu texts and enabled states after an edit, after an undo, and after the history is cleared; that setting the top row beyond the end does nothing; and that the top row survives an undo.